The zip extractor keeps its buffers, CRC state and output file in one global engine object, and the member-output helpers all reach into it. Because of that, only one extraction can be running at a time, and the code is hard to test. Each operation should own its engine state, constructed for the archive it reads.

Right now a single global `zip_engine` exists. Its default constructor wires `io.source` to a `FileSource` and `io.sink` to a `FileSink`. `StartMemberOutput`, `FlushMemberOutput` and `MemberCrc` all touch `zip_engine.io` directly. So do the inline helpers `PutMemberByte`, `HistoryByte` and `MemberBytesProduced`, and so does `CopyStored`. Every bit of member-output state is therefore shared by the whole process. I am removing the global. `ZipEngine` will take the `archives::ArchiveInput&` it reads, and its input will wrap that reference. It will also be non-copyable, since `io` holds pointers into its own `input` and `output` members, and a copy would leave them pointing at the original.

I could have given each helper a `ZipEngine&`. I pass `engine::IoContext&` instead, because the helpers only touch the io state, and this keeps them free of the source and sink types. The function bodies stay the same apart from the parameter. Flushing with a count of 0 still returns early, and the CRC restart still calls `UpdateCrc(nullptr, 0)`. Every caller needs updating: the decoders, `CopyStored`, and the extraction walk, which is moving to a walk object anyway. A test should run two engines side by side and check that each member's CRC and byte count come out independently.